Every edit pass allocates a large input block, and every output writer allocates a one-megabyte buffer, and both are zero-filled before use. That zeroing is wasted work: each unit is overwritten by a read or a copy before anything reads it. On runs over many small files it is likely a noticeable share of the time. The buffers should be allocated without it, and the output must stay byte-for-byte the same.

In Pump the block is a std::vector<Unit> sized to the larger of kInputBlockBytes / sizeof(Unit) and twice the edit's character count. Constructing a vector with a count value-initializes every element, so the whole block is cleared on every call. ByteWriter does the same with a std::vector<char> of kOutputBlockBytes. Neither buffer is ever read before it is written. ReadInto fills from `held` onward, Feed sees only the first `available` units, and memmove moves only the `held` units that were already read in. The writer reads only up to `used_`. So I can allocate with std::make_unique_for_overwrite and leave the memory uninitialized. A vector with reserve does not work, because writing past size() is not allowed, and a default-initializing allocator is more machinery than this needs.

A unique_ptr<T[]> does not know its own length, so Pump keeps `capacity` as a local. ByteWriter gets a class constant of 1 << 20 that replaces the old block constant. The buffer_.size() calls in Room, Reserve, Put and PutLarge then become that constant. Both files need <memory>, and this needs C++20. Tests should confirm the output is unchanged, including when a line break straddles a block boundary. A sanitizer run should also show that no uninitialized read appears.